The angelfish plates need some anatomical fixes. The queen angelfish's crown is a neat round disc, where the real mark is an irregular dark blotch on the forehead, ringed and speckled with electric blue. Its preopercle rim also lacks the blue edging. The gray angelfish has no trailing filaments on its dorsal and anal fins, though the species has them. The pale muzzles on the French and gray angelfish are too small and faint. The pectoral fin shared by all the angelfish needs a longer, broader shape.

All the angelfish in this file are built by `angel()`, so its `fanFin` call sets the pectoral for every species. Today that call anchors the lower end of the base at 0.26 of depth and makes the fin `d * 0.27` long. The remaining spread arguments (2, 74, 0.05) give a fan that reads as too slim. I'll move the base end to 0.24, lengthen the fin to `d * 0.29`, and loosen the spread to 6, 50, 0.25. That changes the French, queen and gray plates together, so I'll need to look at all three afterwards, not just one.

The yellow filaments on the French angelfish are an inline loop inside `paintFrenchAngelfish`. For each side it takes a point near the fin's rear corner from `form.corner`, runs a curve out to `form.trail`, and fills a tapering `ribbon`. The gray angelfish needs the same thing, so I'll move the loop into a helper in the anonymous namespace that takes the `Build`, the `AngelForm` and a colour. The French plate then calls it with its yellow, and the gray plate calls it with a dark grey. I'll pass the form rather than separate numbers because `corner` and `trail` already live on it. To reach them, the gray plate's form has to become a named local instead of a temporary passed straight to `angel()`. Its trail changes from {32, 0.56} to {70, 0.62} and its corner from 0 to 0.5, so the streamer starts from a point between `corner` and `corner - 0.1`. I'm inferring from the French usage that those fields are the trail and corner. The streamers are painted right after `paintBackFins` and before the caudal rim and body, so the body covers their roots.

For the queen's crown I'm replacing the `paintDisc`/`paintSpots` pair with a hand-made outline. Nine rim points go round an ellipse of 11.5 by 9.5, and each radius is perturbed by fixed sin/cos terms of its index. The result is irregular but identical on every render, which keeps image comparisons stable. `smoothClosedPath` closes the outline. This needs `std::numbers::pi`, so `<numbers>` has to be included.

The drawing order matters here. First a wide translucent blue stroke for the halo, then a narrow solid blue stroke, then the dark fill on top. The fill hides the inner half of both strokes and leaves a clean blue rim. Last come small speckles from `scatterPoints(blotch, 14, 19)`. The crown sits high on the forehead at `at(0.3, -0.68)`, so its halo could spill over the dorsal fin. To prevent that, the whole block is clipped to `a.body` inside a `Saved` scope, which restores the clip before `paintFront` runs.

The blue preopercle edge goes after `paintFront` so it sits on top of the head details. It also needs its own body clip. I'll place it 55% of the way from the eye to the gill line and run it down through five points, ending just behind the gill near mid-depth. The eye position comes from `a.eye`, so if the head proportions change the edge follows them.

The muzzles only need new numbers. The French plate's single glow becomes a larger, slightly brighter one at the snout plus a softer second glow further back and lower, to cover the chin. The gray plate's two glows get larger and paler. A test should render each angelfish at a fixed size and compare it against reference images. In particular it should check that the queen's crown and halo stay inside the body, that the gray plate shows two dark streamers behind the fins, and that repeated renders are pixel-identical.